Asking the daemon which host ports are taken currently gets a "not implemented" reply from /api/ports/free. Users choosing ports for a stack need a way to ask about a list such as ports=80,53/udp and hear which are already held (by the default engine's containers, by running stacks, or by host programs) and, for each held one, the next free port above it. The answer should come back within 10 seconds, on both Linux and FreeBSD hosts.

At present the install handlers' file also carries stackConflicts, the one place that works out whether a stack's ports clash. It lists the other stacks through the manager, loads each in full, reads their last cached live status with a zero wait, asks the primary backend for UsedPorts, and probes host TCP listeners with install::tcpInUse on QUORL_HOST_ADDR, or 127.0.0.1 when that is unset or empty. The new free-ports check needs the same kinds of knowledge: ports held by engine containers, by running stacks' compose files, and by host programs. Rather than copy that gathering into a second place, I am moving stackConflicts out of the install file into a new port_checks.cpp, next to handleFreePorts and checkFreePorts on Server. Its signature stays as it is, so its callers should still find it through whatever declares it, though that needs a look. The route table then points /api/ports/free at handleFreePorts.

For host programs a TCP connect probe will not answer a UDP spec like 53/udp, so I want to read the listeners directly. FreeBSD needs sockstat and Linux the socket tables under /proc, so HostSystem gains a sockstatListeners flag that HostFor sets only on the FreeBSD branch, much as psShowsEnvironment already is. The HostFor test should check that the flag is true for FreeBSD and false for Linux. The whole free-ports check has to stay within the ctx deadline, which gives the 10-second bound.